When a multi-day list runs as a batch, a separate progress window seems to open and close for each day. Its scan counter only covers that day's batch, so with two days of two scans each the user sees "Scan 1 of 2" twice. There is no sense of how far the whole run has got. The run should keep one progress window open from the first day to the last. It should show which day is running out of how many, and count scans across the whole list, so the user can follow and break a long run as a whole.

Today RunDays loops over the days with NextDay and calls RunDay for each slice. RunDay writes the batch file and calls RunBatchAndPlot. That calls RunBatchWithProgress with the batch file, the scan count of this slice (last - first + 1) and the engine path. Judging by that signature, RunBatchWithProgress probably builds its own progress window for each call. So each day gets a fresh window whose scan total is only that day's count. That explains the "Scan 1 of 2" a user sees in a two-day example with four scans in total.

The cure is to move ownership of the window up to RunDays, so it lives for the whole run. RunDays first counts the days with the same NextDay walk the main loop uses, so the day total matches exactly. It then creates a TfrmBatchProgress, calls StartRun(days, run.Count()) and shows it. RunDay takes the window by reference and calls StartDay before each batch. RunBatchAndPlot passes the window on to RunBatchWithProgress, which no longer needs the per-day count. When the loop ends, whether the list is done or a verdict says stop, SetFinished marks the end. I could keep the per-call window and add offset arguments instead, but then the window would still flash between days and the break button would belong to a short-lived object. One window owned by the run is simpler and matches what the user sees.

Some edge cases need care. With an empty list, days is 0 and the window gets StartRun(0, 0) and is finished at once. That is probably acceptable but worth a look in how the window renders zero totals. An early break through the verdict still reaches SetFinished, because it comes after the loop rather than inside it. The window is created before WriteCheckOk and the CheckOkRemover. Since destruction runs in reverse order, "CHECK.OK" is still removed before the window goes away.

Other code has to follow. RunBatchWithProgress and TfrmBatchProgress need the new signatures and the StartRun, StartDay and SetFinished behaviour, and the header for RunBatchAndPlot changes. Any other caller of RunBatchAndPlot or RunBatchWithProgress, such as a single-batch path, needs its own window now. I still need to find and update those callers.

The tests should pin down that exactly one progress window appears over the two-day example. Polling ProgressWindow and counting distinct pointers does this. While the third of four scans runs, the labels should read "Day 2 of 2" and the bar 75%, which shows the count carries across days. The existing break test's expectation changes from "Scan 1 of 2" to "Scan 1 of 4". It still checks that the user break is reported and no second day is written.